The contract management window has a "定位查找" (locate) button, but nothing opens when it is pressed. There is also no fuzzy text search over the contracts the user is allowed to see. Users need a way to jump to a contract in the grid, or to narrow the grid to the contracts that match a piece of text, as the other list windows allow. The filter panel should still drag the same way it does now.

In the window header, the filter panel's drag state lives in three loose members: PanelDragging, PanelDragX and PanelDragY. eventFilter handles press, move and release on Picture4 and Label7[0] by hand with them. The new locate and search panels need the same dragging, and the new effectiveness worklist window probably does too. So I am replacing the three members with a single contract_list::PanelDrag that comes from locatepanel.h. eventFilter then only forwards to PanelDrag.handle and returns true when it consumes the event. This is better than copying the mouse-tracking code into every form.

The form also gets two panels: Picture3, a contract_list::LocatePanel, and Picture5, a contract_list::SearchPanel. A buildSearchPanels step creates them next to the other build calls in the constructor. Image1_Click(0) passes the click on to Picture3's own Image1_Click(0), and index 1 keeps closing the filter panel. SearchContracts(text) trims the text and replaces the grid rows with the contracts within the user's reach that contain it. The panel closes only when at least one contract is found, so an empty result leaves the user where they can retype. Tests should check that dragging the filter panel by its title still moves it, that a search replaces the rows and closes the panel, that a search with no hits keeps the panel open, and that leading and trailing spaces are ignored.